The level difference maps pass the two exposures to the ghost score kernels in the wrong order. The score should be 0 where the darker exposure is below the lower intensity limit or the brighter one is above the upper limit. Because the images are swapped, the limits get checked against the wrong exposures, and ghost regions near dark or saturated areas are scored wrongly. This applies to both the RGB and gray paths. The order each kernel expects should also be written down.

In LevelDifferenceMap and LevelDifferenceMapGray, the score lambda passed to LevelDifference calls GhostScoreRGB or GhostScoreGray with unmappedDark first and bright second. The kernels take the brighter exposure first and the unmapped darker one second. With the swap, the lower limit nDiffBrThre2[i] is tested on the bright image and the upper limit on the dark one. Dark shadows and clipped highlights then escape the zeroing they should get. The fix is to pass bright first and unmappedDark second in both callers. Swapping the kernels' parameter order instead would touch more code and probably other callers, which still need a look. The feature lambdas are unaffected and stay as they are.

I'll also extend the comment above LevelDifference so the argument order and what the limits mean are on record. That should stop the swap from coming back. A test should use a pixel pair where only the ordering matters. For example, a dark pixel below the lower limit with a bright pixel inside range should give a score of 0 in diff. A bright pixel above the upper limit should also give 0. Pixels inside both limits should score non-zero. The test should run both the RGB path (3 channels) and the gray path (1 channel), including the case where diff's region differs and gets resized.